The Venue Survey dialog places everything at fixed pixel positions inside a fixed 512×280 window. Each caption gets a 150-pixel slot before its edit, and the window cannot be resized. Long captions such as "Ref Height above front of Plane 1" and "Hor offset from Array +ve out" can be clipped, or run into the edit beside them, depending on the font and scaling. I want every caption shown in full with its edit beside it and the dialog sized to fit its contents. The panels, Enable boxes and buttons should keep their present arrangement, and the dialog should stay non-resizable.

Today `Panel` gives each panel a fixed rectangle and puts its bold title at (4, 2) across the panel's width. `LabelledEdit` puts the caption label at x=4 with a width of 150 and the 80×22 edit at x=156, one row per y offset. Plane 2 and Plane 3 also place their "Enable" checkbox at (170, 2) in the title row. The whole dialog is then fixed at 512×280. None of this looks at how wide the text actually is. That 150-pixel caption slot is the fault. The reference-point captions are long, and with a larger font or a different platform style they need more room than that. They get cut off or overlap the edit.

Nudging the numbers would only move the problem to the next font. A sibling dialog solves the same issue by measuring `sizeHint()` widths and recomputing geometry by hand. That suits a loose set of buttons. This form, though, is a regular grid of caption/edit pairs, so I would rather let Qt lay it out. Each panel gets a `QGridLayout`: the title sits in row 0, column 0, captions go in column 0 of their rows, and edits go in column 1. Column 0 then grows to the widest caption in that panel. I keep the edits at a fixed 80×22, as now, so the edit column stays uniform. `LabelledEdit` takes a row number instead of a y offset and finds the panel's grid through its layout. I considered `QFormLayout`, but the title row with a checkbox beside it fits a plain grid more naturally.

Plane 2 and Plane 3 hold front and rear pairs, and the old y offsets left an extra gap between them (50 to 84). To keep that, the front pair goes in rows 1–2 and the rear pair in rows 4–5. Row 3 stays empty with a minimum height of 8. The Enable checkbox moves into row 0, column 1, above the edits, which is roughly where it sat before. A small helper puts the checkbox there and sets the gap, so both plane panels stay identical. Plane 1 and the reference point have only rows 0–2, and Plane 1 keeps having no checkbox. Margins and spacing are set explicitly so the look stays close to the old padding.

For the dialog itself, a top-level grid keeps the current arrangement. Planes 1 and 2 go on the left, the reference point and Plane 3 on the right, each aligned to the top. The two sides' panels have the same number of rows, so nothing shifts. The buttons go in a row under them spanning both columns, pushed right by a stretch. Each button gets a minimum size of 120×28, so they never shrink below today's size but can widen if a caption needs it. `QLayout::SetFixedSize` replaces `setFixedSize`, so the dialog is exactly as large as its contents and still cannot be resized. I call `activate()` right away so the size is settled before the dialog is first shown or measured. `autoDefault` stays off, so Return in an edit still does not close the dialog.

Object names, creation order and the default texts ("1.8", "0") and check states stay as they are. Tab order should therefore be unchanged, and code that finds these widgets by name should still work. Whether anything elsewhere relied on the old panel rectangles or on the 512×280 size still needs a look.

A test should check that every caption label is at least as wide as its `sizeHint()`. It should also check that no caption's geometry overlaps its edit, and that each Enable checkbox sits on its panel's title row. The dialog's minimum and maximum sizes should be equal, and the panels should not overlap each other or the buttons. Running it with an enlarged application font would show the layout adapting rather than clipping.